When a grid is exported in the VCL DBIF binary format and read back, BCD and FMTBcd values with many significant digits come back changed. Every numeric and date field is written as a double, so any decimal with more digits than a double can hold loses its trailing digits on the round trip. For example, a NUMERIC column holding values near ten billion with four decimal places does not survive. Large exact decimals should round-trip unchanged. Ordinary floats, dates and short decimals should be stored as they are today.

Today WriteDataCell puts ftFloat, ftCurrency, ftBCD, ftFMTBcd and the date and time types in one group. For each it writes tag 4 followed by the bits of f->AsFloat(). On import, ReadDataCell passes value_ to the edit target's SetValue. An exact decimal therefore always passes through a double, which holds about 15 significant digits. A value like i * 12345678901.0001 has more digits than that and gets rounded. The fixture changes to that multiplier so the problem actually shows up in the test.

I don't want to change the encoding of every decimal. Short decimals can stay as doubles, which keeps the common output the same. For a BCD or FMTBcd field whose value needs more than 15 digits, I write its AsString text under tag 5, the tag already used for string values: a length, then the text. I count the digits by walking the text. I skip sign and space characters and leading zeros, stop at the first other non-digit (the decimal separator), and add Field->Size(), which is the scale. This is an upper bound, since trailing fractional zeros count too, so borderline values are sent as text. That is harmless. Negative values and values with a zero integer part are covered by the skipping. On import, a BCD or FMTBcd target that receives a varString value gets SetAsString. Going through a Variant conversion would route the text back through a double. Other targets keep SetValue.

One risk is AsString's dependence on the locale. Export and import both use the field's own text conversion, so they should agree within one session. It still needs a look whether the text is read back correctly under a different decimal separator. The test should check that a Firebird NUMERIC with more than 15 digits, plus nulls, round-trips exactly, and that small decimals are still written as doubles.